Category names can themselves contain the " : " separator that joins a row's main category and subcategory when they are displayed (for example "Hilfe : Bereitschaft"). The window tests use only plain names such as "Hilfsbereitschaft", so nothing checks that a name holding the separator comes through whole on the orienting page. The fixture should include such a name, and the expectations should confirm that the composed label keeps it intact, as "Hilfe : Bereitschaft : Mitschüler". That way a regression that splits or trims such names would be caught.

The window test fixture builds its rows in `rows()`. Two of them belong to "Sozialverhalten" and exist only for classes 5 and 6. Their main category is currently "Hilfsbereitschaft", and the orienting-page test expects the third list entry to read "Hilfsbereitschaft : Mitschüler" in column 1. No category in this fixture contains the " : " separator, so the test cannot tell whether the label is composed by plain joining or by something that treats the separator specially. The print tests are gaining similar rows with names like "Haupt : Teil" and "Back\\slash", so the window tests should cover the same case.

The smallest change is to rename the main category of both "Sozialverhalten" rows to "Hilfe : Bereitschaft". I am not adding a separate row because that would change `ListCount()`, which the test pins at 3, and would shift row indices that other checks probably depend on. Both rows need the same new name. They share a category and are expected to collapse into the single orienting entry with levels "1" and "4", so renaming only one would split them apart. I also update the comment above `rows()` to say that this main category holds " : ", so readers know the choice is deliberate.

The test should then expect "Hilfe : Bereitschaft : Mitschüler" in column 1, with the other columns unchanged. Any other tests in this file that look at this category by name probably need the same update, and I still need to check them.